Several source files no longer match the project's formatter style. Long conditions run past the line limit, some lambdas and calls wrap by hand in ways the formatter would not choose, and trailing comments in one struct are misaligned. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any formatting check. I want these files brought into line with the formatter's output, so that running it again leaves them unchanged. Behaviour must not change at all: this is layout only, and every build and test should give exactly the same results as before.

In this file, three places differ from what the formatter produces. IsConstantRule returns one long conjunction: a non-empty m_vCoding, then all_of over m_vSyntax checking for SID::kTerminal, then all_of over m_vCoding checking that each element is CAttr::atConstant. Its arguments are indented far to the right under each all_of call. In FieldRule, the check that rejects an element that is not a number operand, or whose position is not field.m_nSource, sits on one line that is too long. In the CFolding constructor, the "broken" flag's any_of lambda is wrapped deep under its opening parenthesis. None of this is wrong as code, but the formatter lays out each of these differently.

I could fix these by hand, but I would be guessing at the formatter's choices, and that only moves the drift somewhere else. The cleaner route is to run the configured formatter over the affected files and accept what it produces. That explains why the same kind of reflow appears elsewhere: trailing comments re-aligned in the CState struct, the nullable loop's all_of collapsed onto one line, a short IsComplete body joined into one line, and several long calls rewrapped. Those files change for the same reason, and I should not touch them beyond what the formatter emits.

The main risk is changing meaning by accident. So I will check that every token stays the same and in the same order. The lambdas must keep their captures; for example, the second one in IsConstantRule captures by reference because it reads rule.m_mElements. The short-circuit order of each && must stay the same, and the PassedOn/m_mFolds.count test must be untouched. Only whitespace and line breaks may differ. Because comment placement moves in one struct, I also want to make sure no comment ends up attached to the wrong member.

No new behavioural test makes sense for a layout-only change. The existing test suite must still pass unchanged. What pins the result down is idempotence: running the formatter again over these files must produce no further edits. If the project has a format-check step, it should come out clean afterwards.